The comment above the text fit widths (panel, pill, hint bar, centre) misstates why each box is narrower than its shape. Someone retuning these widths would chase the wrong constraints. The comment should state the real reasons so the margins can be adjusted correctly.

The comment says each box keeps a line's ends clear of the panel's rounded bottom corners and the selected panel's side bar, clear of the round ends of the pill and hint bar, and clear of the disc's edge beside the big name. That is not what the numbers do. The panel box is 168 in a 188-wide panel, and the panel's bottom line sits down in its rounded corners rather than clear of them. The margins really cover two things. Glyphs can reach a little past their advance, and pixel snapping can shift them. A line's ends also have to stay where the shape is still tall enough for the line's rows: the pill and hint bar ends are half circles, and the big centre name reaches low in the disc.

I am only rewording the comment. The constants and the narrowing rule for lines whose measured width is larger stay the same, so nothing in the behaviour changes. I will keep the per-constant trailing notes on the shape sizes, since they are still accurate. No new test is needed. Any existing test that pins the widths should still pass unchanged, and if the values get retuned later, the rewritten comment gives the right criteria for doing it.